Tests have no way to run the program against a changed copy of the demo data, for example one with assets/data/rule_tables.json or the subgames folder removed. Without such a copy they cannot check the README's word on which tables the modes need, and cannot safely write beside the data. The test support should give them one.

The shared test header has only demoData(), which loads kDemoData in place into a Data record with its ROM view. That is enough for suites that read the data, but a test that deletes part of the data or writes next to it would touch the committed folder. The new README test needs this: it removes rule_tables.json or the subgames folder and then runs the binary with --data in each mode. So I am adding copyDemoData(folder), which copies the world/ and assets/ parts of kDemoData into the folder and returns the folder, so a caller can write testsupport::copyDemoData(dir / "data") in one line.

For each part I call create_directories first, since copy with the recursive option makes the target folder but not the folders above it. I copy only world and assets, which are probably all --data reads, and I do not load the copy, because these callers pass the path to a separate process. I pass no overwrite option, so the function is meant for a fresh folder, which is what a TempDir gives. The README test is the one that exercises it.